Submitting a run to the cluster breaks when the run's folder has an awkward name. A blank, a percent sign, quotes, or shell syntax such as `$(...)` or backticks are all common in lab folder names. Such names can split an sbatch directive, get expanded by Slurm in log file names, or be read as shell text. I want `submit` to work from such a folder exactly as it does anywhere else. Its job logs should land in the run's own log folder, and no part of the folder name should ever run as a command. An end-to-end cluster test should prove this.

Today `PrepareExample` makes a fresh temp folder from a tag, copies `tavrin_baseline.bse` and `tavrin_mixture.gen` into it, and loads them into `output/tavrin.rcf`. `Cluster::Example` records that folder so `TearDown` can remove it. Every cluster test therefore runs from a plain temp path, and nothing on a real cluster exercises a run folder whose name contains blanks, percent signs or shell characters.

Before this work, submit wrote the absolute log folder into an `#SBATCH --output=` line and put values such as the account into directives too. sbatch splits a directive at blanks. Slurm expands `%` in an output file name. A line break would end the directive. The submit side now passes the working folder, job name, output pattern and resources as sbatch arguments. It keeps only directive-safe values in the script, sanitizes the job and log folder names with `SlurmName`, doubles the folder's own percent signs, and refuses control characters up front. The script-level unit tests check the generated text against a fake sbatch. I still want one run through the real scheduler that confirms the jobs start in the right folder and write their logs where expected.

I don't want to push a hostile string through `NewTempFolder`'s tag, since that helper probably builds its own unique name and other tests share it. Instead I'll give `PrepareExample` an optional `within` name. When it is set, the helper creates that subfolder inside the temp folder and prepares the example there. `Example` takes the same argument and returns the inner folder. For cleanup it records the parent, so the whole temp folder goes. The empty default leaves every existing caller as it is.

The name I'll use combines a blank, `50%x`, `$(touch INJECTED)`, a backtick form of the same command, an apostrophe and double quotes. I leave out a line break: submit rejects control characters before anything reaches sbatch, so a cluster run with one would only test the refusal, and the unit test already covers that. A stray `touch` would create `INJECTED` relative to whatever directory the shell happened to be in. So I check for it in the run folder, in its parent, and in `output`.

The test should pin down several things. Submit with `--all` exits 0 and yields two job ids, one for the chain array and one for the reports. Both jobs end `COMPLETED`. The report file `output/Tavrin25_POP_02_SCs.Txt` exists. `output/tavrin_slurm` holds 8 log files whose names start with `chains_<first job id>_`, which shows the percent patterns Slurm should expand were expanded and the folder's own percent sign was not. Finally, no `INJECTED` file appears in any of the three places.